Our RTF reader loses too much of a document's look. Paragraph indents, including hanging indents for bullets, and spacing before and after paragraphs are dropped. Every run is drawn in the target widget's own font, whatever faces the font table names. The login help therefore comes out flat in the dialog's Courier. Paragraphs should keep their indents and spacing, and runs their named font face, with a missing face replaced by a similar kind.

Right now a paragraph carries only its runs and an alignment. The parser's group state holds a lone alignment that \pard resets to Left. In the font table it reads only the entry number, charset and code page. The face name text and the \fswiss, \froman and \fmodern families are thrown away, so a run cannot know its face. I'll give RtfParagraph left, right and first-line indents plus space before and after, all kept in twips as RTF writes them, with the first-line indent allowed to go negative. The reader should gather these into one paragraph format, so that \pard clears all of it in one place instead of each field by hand. The format has to last across \par until \pard. Damaged huge values must be clamped, and spacing must be floored at zero.

For fonts, RtfCharFormat gets a family string and a kind: Any, Sans, Serif or Mono. That lets the renderer fall back to a like face when the named one is missing. An empty family means the target's own font, which covers \f numbers not in the table. Face names need decoding through the entry's charset, and skipped groups inside an entry such as \*\panose must stay out of the name. Tests should cover indent persistence, \pard, clamping, rendering at 15 twips per pixel, and face and kind per run, including a Cyrillic name. The help widget should probably also switch to the application's font.